The benchmark times whole frames only: typical, busy and worst. It says nothing about a match at rest, when nothing is in flight and nothing explodes. The software surface now works out, on every flip, which parts of the frame changed, and the arena repaints only those. That work costs time, and today it is never measured. I want the benchmark to report two things against the plain-copy baseline. The first is a frame of a quiet match. The second is the flip alone in such a frame, the step of finding that nothing changed. Then a slowdown in either one shows up.

Right now every frame case draws on the real SoftSurface, and that surface has no presenter in the bench. So a flip is only counted there. The frame cases are built from bench::typical, busy and worst. The Frame loop restores the snapshot outside the timing and then times session().tick(1), which ends in DrawScreen. Nothing is drawn between the restore and the timed tick. So the surface's last flip holds whatever the previous iteration left, not the frame that the restored position shows. For plain drawing that hardly matters. Once the flip compares against the frame shown before, though, the "before" frame has to be the restored position drawn as it stands. Otherwise even a still match looks as if it changed.

So I'll move the restore into one helper that restores and also calls form().DrawScreen() while timing is paused. Frame and the new case both use it. The flip then always compares the tick's frame against the frame of the position it started from. That matches what a player sees.

For the quiet position I need a match at rest. ComputerMove already strips Ranged entries from inplay with an inline loop. I'll pull that loop out as bench::grounded in the shared bench code. A quiet builder there can then take the typical match, ground its shots and zero explosioncount. ComputerMove calls grounded instead of keeping its own copy. FrameQuiet goes first in the frames vector. That shifts the indices, so the busy form ComputerMove reads becomes frames[2] instead of frames[1]. That is easy to get wrong silently, and it's worth checking that the name still matches.

Timing only the flip is the awkward part. I could call surface.flipsurface() directly after a hand-made draw. But that skips what the game really draws, and it might miss work the surface defers until the flip. Instead I'll wrap the SoftSurface in a forwarding Surface, FlipClock, and build the games on it. When a benchmark State is armed, it calls ResumeTiming just before the target's flipsurface and PauseTiming just after. When it is not armed, it just forwards. The FlipQuiet loop pauses timing, arms the clock, ticks, disarms and resumes, so only the flip is counted. The arm must be cleared before the next before() call. Otherwise the DrawScreen there, meant to be untimed, would have its flip timed as well.

The bench has no window, so there is no presenter, and without one the surface probably skips finding what changed. I'll install a presenter that only passes flip.changed.data() to DoNotOptimize. The work then happens as it would in the arena, and the compiler can't drop it. This presenter applies to every frame case, so their timings will now include the change search. That is correct, because the window pays for it too. The header comment at the top should say the bench now measures the quiet flip as well.

To check it, FlipQuiet should be far cheaper than FrameQuiet, and its ratio line should appear next to the others. A rise in FrameTypical against its earlier ratio would come from the presenter, not a regression. The drawing tests separately confirm that a quiet frame reports zero changed pixels. That is the assumption this benchmark relies on.